Reporting the start and end line of a replacement is slow on large source files. Every line number comes from a newline count over the content before the match, and the hint-based choice among several occurrences repeats that count for each occurrence. The line numbers must stay exactly as they are today, CR LF files included, while the counting gets substantially faster on typical code.

Right now make_result takes start_line from text::line_number_at and end_line from text::count_newlines over the candidate. nearest_to_hint walks from one occurrence to the next and advances a running line count with text::count_newlines. Code has short lines, so counting newlines one at a time (probably one memchr per line) does most of the work. My plan is a local count_newlines that counts LF bytes in blocks of 16 into byte-wide lane counters. A plain loop like that gets turned into vector compares by the compiler. The catch is that each lane can overflow. I cap each pass at 255 blocks, fold the lanes into the total after each pass, and finish the tail bytes that don't fill a block one by one. line_number_at stays the same: one plus the count up to pos. Both callers switch to the local version. I prefer this to writing intrinsics because it stays portable.

The test has to prove that nothing changed in the results. It builds thousands of lines of varied lengths, with CR LF on some of them, so match positions land at every offset within a block and well past one full stretch. For a sample of LF-ended lines it checks that start_line agrees with text::line_number_at, that it equals the line's index plus one, and that end_line is start_line + 1. CR LF lines are skipped as targets because their needle would not match.